The card definition window tests take too long and repeat checks that other tests already make: caption, tooltip and accessible-name checks on opening, three identical rounds of adding a picture, and a long "set deck as current" scenario. The adder's file list is also driven by emitting its signals directly, not by clicking the way a user does. I want these tests trimmed so each behaviour is checked once, driven through real mouse input. Opening, adding a card and dealing must stay covered, and no unexpected message may be raised.

Right now the opening test for a new card definition window checks a lot of surface detail before it gets to behaviour. It checks the exact caption of Command5, the tooltip of Command1, and that a list of controls have accessible names. Then it makes sure that no two of the seven buttons share a place, using a nested loop that compares each button's top-left corner with the position of every earlier button. Those caption and accessibility checks probably belong to the tests that cover control labelling across windows, so repeating them here only adds upkeep. I am dropping them and keeping the check that each button's accessible description equals its tooltip and that the button lies inside the window.

For the placement check I want one pass. I will put each button's place into a QSet<int> as x times 10000 plus y, then compare the set's size with 7. Two buttons in the same spot would produce the same key. The encoding assumes y stays below 10000, which is true for any real window. The nested loop also compared a geometry corner with pos(), which is the same point for a child widget. The set states the intent more directly.

The card adder section runs the whole add sequence three times. That pins the renaming of a repeated a.bmp to za.bmp and then zza.bmp, and checks that the first file is left alone. Here I only want to show that an added card appears at once with the slider on it. Renaming is a property of the adder itself, so it is probably tested with the adder; that still needs a look before I drop it here. One round is enough. After the add, with the card count starting at 78, the slider's maximum and value should both be 78, and the window's Image1 should show deck/a.bmp. The preview should still stay on from/a.bmp when not.bmp, which is not a picture, is clicked.

The current code also fires fileClicked and fileDoubleClicked on the FileList directly. That skips the widget's own mouse handling, so a real click could fail while the test still passes. The shared user-input support header has a file-clicking helper, which I will use for single and double clicks. I need to include that header in this file.

The "set deck as current" block renames pending deck entries, clicks Command7 on a two-card window, and deals from the table to check that the new names appear. That path probably overlaps with the later flow, where a new card set is imported, dealt from the table, and saved. I will keep opening the two-card window, because the exit check after it needs it. The one guarantee I do not want to lose from the removed block is that the spy collects no messages. I will move that assertion into the later deal, right after checking that "Sun" shows in one of the two card texts.

The other test files in this suite are getting the same trimming: duplicate accessibility checks go, and the card browser setup is shared. So this fits a suite-wide tidy-up. After the edit, the tests should still show seven distinct button places, an added card shown immediately, and a clean message log after dealing.